The folder-transfer code, like the remote pane, remote file operations and single-file transfers, still reaches the FTP engine class directly wherever it runs work on the session. That ties every caller to FTP's own members, such as its listing buffers and its public name codec field. The goal is for all of this session work to go through one remote-engine interface, so callers no longer depend on FTP internals and other protocols could sit behind it later.

Today TFolderTransfers::RunWalk hands sources_.service.Run a lambda that takes a TIdFTP&. Its nested TEngineHost stores that reference, passes it to TFileStepSide, and exposes it to TFolderWalk through RunOnEngine, whose callbacks also take TIdFTP&. So the walk, the step side and the service all agree on the concrete FTP class. Other callers do the same, and some of them have to know FTP details, like clearing ListLines before ListDirectory and then calling ParsedListing. The cure is one interface, TRemoteEngine, that the service runs jobs against. I'm keeping the host's shape rather than adding a second adapter inside it. The host just keeps a TRemoteEngine& and forwards it, and the sessionLog posting stays as it is.

For that, TFolderWalk::THost::RunOnEngine has to take a TRemoteEngine callback, and TFileStepSide's constructor and the service's Run both need a look to confirm they accept TRemoteEngine. The folder-walk test host can't hand its raw TIdFTP to the walk any more. It should wrap the engine in a TFtpRemoteEngine and pass that to the steps. A test should show that a walk driven through the wrapper still creates folders and logs the same lines as before.